In Sync Play, a window's file can end without the next file readied, and that end may only be reported after the group has turned direction. By then the group may already have played past that end into a neighbouring file. Today the window stays at the edge of its old file and falls out of step with the group. Instead, it should show the file that holds the group's current moment, and that file should join the group there. If the window's own file still holds the moment, even right at its edge, it should stay.

Today OnFileEndReached, for an end heard after the turn, only acts when tookOver is set. It calls ShowFileThatTookOver, which swaps in the hidden neighbour through ChangeShownFile and opens audio if that window is current. Without tookOver it just returns, so the window is stuck on a file the group has left. The UI logic has no record of where the group's clock is. The listener's OnPlayPositionChanged gets the group time when handle is null and sync is on, but only passes it to the timeline. So I keep a m_groupMoment in the logic, starting at 0 for "none reported". The listener sets it through NoteGroupMoment, and a group Seek also sets it. ForgetGroup resets it.

The new entry point does nothing in several cases: sync is off, no moment has been reported, the shown entry is missing, or Covers says the shown file holds the moment. At a change of file the moment lies in both files, so the shown one keeps it. Otherwise it looks up HiddenFileCovering at the moment. The swap-and-open-audio steps are the same as for the took-over path, so I factor them into a shared ShowPlayingFile instead of duplicating them. A test should cover both directions: a moment in the neighbouring minute (the window moves, and another AddToPlayGroup call confirms the file joined), a moment back inside the file, and the exact boundary (the window stays). The other window must stay unaffected.